Stroke conversion treats every board that is not hinged as a piston, so boards of any other non-piston kind get the plain piston scaling. Only true piston boards should get that scaling. Every other kind should get the rotational conversion, both when converting a whole series and a single value.

Right now `stroke_series` and `STROKE` both branch on `d.hinged(board)`. A non-hinged board takes the piston path: `stroke_series` divides by `scale`, and `STROKE` leaves `x` as the value. A hinged board goes through the `drive_type` check, where "ANGLE" drives use `stroke_depth` and `angle_factor` and other drives take the remaining branch. The test is backwards for any board kind that is neither hinged nor piston. Such a board falls into the piston path even though its motion is probably rotational, so its strokes come out wrong.

I'll base the test on `d.kind(board)` compared with `BoardKind::PISTON`. Piston becomes the special case and everything else takes the rotational branch. I'd rather not widen `hinged()` itself, because other callers probably rely on its narrower meaning; they still need a look. The two functions must keep testing the same condition, or they stop agreeing with each other. A test should pin down three cases: piston boards still get the `scale` division, hinged boards behave as before, and a third kind with both an "ANGLE" and a non-"ANGLE" drive now gets the rotational conversion in both functions.